The conversion to a new file format and the summary report each repeat the same steps before reading a download. They move the capture to a temporary copy, clear any leftover there, and open both files under hard-coded file numbers 1 and 2. This should be done in one shared place so the two cannot drift apart.

Today convert_capture builds the temporary name with temporary_name and conversion_copy_extension, and build_summary_report does the same with summary_copy_extension. Each then calls remove_leftover with order.temporary_agreed, renames the download to the copy, sets download_at, opens the copy for input as file 1 and opens a fresh file under the original name for output as file 2. Each also defines its own capture_file = 1 and output_file = 2. If either one changes the order of these steps, the two diverge. For example, download_at must name the copy as soon as the rename happens, so that a later failure reports where the download now sits.

I'll move this into one helper next to remove_leftover, so it takes the extension, the agreed identity and download_at. It returns the copy's name, since both callers keep temp. I'll also declare the file numbers once in the shared header. The local constants will stay as aliases of the shared ones, so the later output_file uses stay readable. The temporary_name include then moves to the helper's source file. A test should pin the order: a leftover is removed first, the rename happens, download_at equals the copy, and both files are open.